Rough-tuple counts stop working at y = 2^63. The entry takes y as a 64-bit integer, and the running total is 64-bit as well. D_2(y) already passes 2^63 below y = 2^63, and a single pair step's walk sum times its weight can overflow too, for example weight 6 in D_3 with a pair bound near 2^63. I want correct counts for every tuple length up to at least y = 10^22. Counts up to 10^18 should keep their present speed, because the pair walk is the hottest loop in the program.

Today `pair_step` takes a 64-bit pair bound m. It computes the closed forms, the first-repeated term t1, the walked count times w / 2, and t3, all in 64 bits. It then adds `w * pair_walk_sum(...)` to `state.total`, which is an `int64_t`. The queued path does the same in `flush_run` with `run.weight * pair_walk_sum_stream(...)`, and `pair_step_piece` does the same for one piece of a step. Nothing accepts a pair bound above 2^63 - 1. So counts from y = 2^63 on have no way in, and below that the total, and even one walk product, can wrap.

There are two separate overflows. The first is in the accumulation. The total has to become 128-bit, and every product of a weight with a walk sum needs one operand widened before the multiply: `wide_int{w} * ...` and `wide_int{run.weight} * ...`. Widening only the sum afterwards would be too late. The second is the pair bound itself. For the top of a count from 2^63 on, m and m / v no longer fit. That needs a scalar 128-bit step that counts the rough numbers up to m / v with `compact_rank_wide`, takes the root with `integer_sqrt_wide`, and walks with `pair_walk_sum_wide` over (after, last].

I will not make the whole pair step 128-bit. The 64-bit walk is the hot loop, and almost every pair bound, even in a count at 10^22, is below 2^63. The wide entries `count_last_pair_wide` and `count_last_pair_piece_wide` test `fits_int64(m)` once per step and hand the narrow bounds to the existing code. The level code can then compute a child bound in 128 bits and pass it straight on. Since the queued narrow path there needs m handed in rather than recomputed as `state.bound / state.factor`, I'll add a `count_last_pair` overload that takes m and a queue, with its popcnt-targeted twin.

I also need to decide whether the 64-bit closed forms can stay 64-bit. With m < 2^63 and y up to 10^22, the count of rough numbers is at most about 0.172 m / 23. The weight is at most k!, and m is at most y / 23^(k - 2). Together that stays below 2^61 for every k, with the largest value at k = 4. So t1, the w / 2 term and t3 can stay in `int64_t`, and only the walk product is widened. I'll record that argument in the header comment so it isn't lost.

There are some edge cases in the wide step. Its root fits 64 bits for m < 2^125, which is what the header promises, so `last` and the rank arithmetic for the walked count stay 64-bit. The rough count up to m / v stays wide, because m / v itself can pass 2^63. The tallies must match the narrow step: one `pair_steps` increment only for the piece carrying the closed forms, and `walked_b` grows by the rough b walked. When pieces are used, the closed forms must be added exactly once. The entry also widens `max_tuple_length` so 23^k never overflows in 128 bits. It routes k = 1 through a wide range count, since y + 1 can pass 2^63 - 1.

Tests should pin down a few things. D_2 and D_3 just below 2^63 must give totals that exceed the int64 range, and must agree with an independent 128-bit reference or a small brute force scaled up. Counts just above 2^63 must be continuous with those just below, because the dispatch changes at that boundary. A wide m cut into pieces must sum to the whole wide step, and `walked_b` and `pair_steps` must match between the piecewise and whole forms. The popcnt and plain dispatch must give identical totals.